The live message list only has its four fixed columns: time, address, type and message. Header fields inside the message text cannot be seen as columns of their own. Operators want to pick header fields to show as separate columns and to rearrange and resize those columns. The arrangement and widths they choose should be kept and restored in later sessions, because setting them up again each time is tedious.

Today the view, CMyMarovindView, sizes the fixed columns itself in FitColumns. Every column gets the width of its widest cell, and the last column stretches while the headers still count. Sections are interactive, but nothing remembers a width the operator drags. The next fit overwrites it, and the order never changes. The model is gaining field columns after the held ones, so the view needs a way to turn them on. I will add SetFieldColumns, which forwards to the model. Each newly added field goes just before the Message column, with a width of a set number of average characters. Headers become movable only while some field is shown. With no fields the list behaves exactly as before, with fixed order and fitted widths.

To keep the operator's widths I track them by column name in a flag array covering the held columns and the fields. FitColumns skips any column in it. The catch is telling the operator's resizes from the view's own: FitColumns, placing a column, and the stretch moving when a column is added or removed all fire sectionResized. I therefore set a m_resizing guard around those and check it before marking a column or emitting ColumnLayoutChanged. For saving I need ColumnLayout, which produces a "name:width" list in visual order, and ApplyColumnLayout, which ignores unknown names and malformed widths. The main frame probably saves on a timer and on destroy. Tests should cover a layout round trip, parsing of bad input, and that FitColumns never undoes an operator width.